When a test run aborts while standard output is being batched, whatever the batch has collected but not yet written is lost, or the last words come out ahead of it. That output should still appear, exactly once and before the dying message. Runs without the monitor should also print each event's output in a single write, the way the monitor does.

Today a StdoutBatch holds what StdoutWriter writes until flush() or its destructor sends it to fd 1. The dying path in the signal/abort code takes stderr_lock and stdout_lock for good and writes any capture buffer, but it never looks at a live batch. Since the process ends there, the batch's destructor never runs and its bytes vanish. So while holding the stdout lock, the dying path should write the held bytes through FdWriter(1), ignore IoError, and clear the batch so a later destructor cannot write them again. It has to be noexcept, come before the capture buffer, and return early when no batch is live. I'd rather not call flush(), because flush() can throw and doesn't promise to clear.

Without the monitor I also want each event's output wrapped in a batch that is flushed once. That means the header comment, which says batches are for a process whose only writer to standard output is one thread that knows when it is about to wait, needs updating. The test runs inside a batch: write a line, then call the dying writer under stdout_lock. At that point the captured file should hold exactly those 14 bytes. After the batch is destroyed the text should still appear only once.